The text and attribute-value scans in the SAX tokenizer read either byte by byte or 16 bytes at a time with SSE2, fixed at build time. Processors with AVX2 should get a 32-byte scan. The scan width should also be selectable at run time, through the ZUVSAX2_SCAN environment variable, so each path can be tested and measured.

Right now skipPlain picks its path at compile time. If __SSE2__ is defined it runs 16-byte blocks, then finishes in a byte loop. There is no way to force the byte path on an SSE2 build, and nothing wider runs even where the processor has AVX2. I don't want to build the whole library for AVX2, because then it won't run on older chips. So I compile skipPlainAvx2 for AVX2 one function at a time with a target attribute and noinline, and pick it at run time. I avoid a lambda inside it because a lambda would not get the AVX2 target. The tokenizer needs a Scan enum with Bytes, Sse2 and Avx2, and a scanLevel member fixed at reset, so that one parse never changes path partway through. The static scan() detects the processor and applies ZUVSAX2_SCAN. setScan() narrows a request to what the processor can run. It is a test hook and is not thread-safe against parses already running.

The byte loop is split out as skipPlainBytes. It serves as the Bytes scan and as the tail for both vector paths. The signed compare with 0x20 also catches bytes of 0x80 and above, the same as the SSE2 code. On builds without SSE2, the scan argument goes unused. Callers of skipPlain have to pass scanLevel, and that probably means checking every call site. Tests should run the same documents under all three scans and expect identical events. They should cover text whose stop byte (a delimiter, a control character, a high byte, or CR when white is 1) falls at each offset within and across the 32-byte and 16-byte blocks. They should also check that setScan(Avx2) comes back narrowed on a processor without AVX2.